Replacing a file with the atomic writer misbehaves in several cases. Targets with long names fail, because the hidden temporary name embeds the whole target name and can exceed the file system's limit. A target that is a symbolic link has the file it points to replaced, possibly outside the folder, instead of the link itself as mv would do. The replacement copies the old mode bits in full, including set-user and set-group, but not the owner or group. Callers also cannot choose where the temporary file goes, or learn its path.

Today `TemporaryNameBeside` builds the temporary file's name as a dot, then the target's whole filename, then a seed and a counter. Its length grows with the target's name. A target whose name is already near the file system's limit cannot get a temporary at all, and the write fails, where the file stays unnamed until complete only after everything is written. I want a short name that does not depend on the target, such as ".zelvane-" plus the seed in eight hex digits, a counter and ".tmp". That fits wherever the target's name fits. I will put it in `FolderOf(target)` so that a bare file name gets "./…", and move that helper above the name builder.

The constructor now runs `ResolveTarget`, which follows a symbolic link through `weakly_canonical` and makes the resolved file the target. So the temporary file and the rename both happen wherever the link points, which may be another folder, and the link itself never changes. I will drop `ResolveTarget` and keep `target_` as given, so a link is replaced the way mv replaces it. In `Open` a link must also not count as an existing file. Otherwise `StatusOfPath`, which follows links, would copy the pointed-to file's permissions onto the new file. I will check `std::filesystem::is_symlink` with a `std::error_code` first and treat a link as absent. A dangling link then simply becomes a regular file, and a link to a directory no longer yields EISDIR but is replaced.

When a file exists, its permissions are copied whole today. I will mask off 06000 so the new contents never carry set-user or set-group bits that someone set for the old contents. I will also call `KeepOwner` before `SetPermissions` so that owner and group carry over where the user may give them. The order matters because changing ownership can clear mode bits on some systems, and `SetPermissions` compares the mode it reads back against the masked value. `KeepOwner` returns nothing, and a failed chown does not fail the write. The POSIX side falls back to keeping only the group, and the Windows side does nothing. `PathStatus` needs owner and group for this, and those come with the platform changes.

Some callers, probably the code that replaces several export files together, need to name the temporary file themselves and to find out where it is. I will add an optional second constructor argument, stored as `chosenTemporary_`, and a `TemporaryName()` that returns it or falls back to the generated name. Both the unnamed-file path (`NameUnnamed`) and the create loop in `Open` then use it. A generated name that collides with another process's file is worth retrying, but a chosen one is not: the same path would collide again. So EEXIST with a chosen temporary fails at once. A public `temporary()` accessor in the header exposes `temporary_`.

The header comment should say that a link is replaced rather than followed. I also need `<cstdio>` for `snprintf` and `<system_error>` for the error code. Callers that relied on writing through a link will now replace it, and I still need to look at whether any of them expect that.

Tests should cover several cases. A target whose name is at the length limit should be written successfully. A symbolic link target should end up as a regular file while the file it pointed to stays byte for byte the same. A file with mode 04755 should be replaced by one with mode 0755. An existing file at a chosen temporary path should give EEXIST without retrying and leave that file untouched. `temporary()` should report the chosen path while the file waits to be published.